Saved commands and automatic replies can only go out through the typed-command path, which applies text and a terminator, so a stored command's exact bytes are not what gets sent. The history also does not show which saved command produced a sent line. A saved command should go out byte for byte, and its name (for example "Befehl „Status“") should appear with it in the history. A failure should come back as a message the operator can read, without anything being thrown.

Today SerialLink only has send_win_Click. It quietly returns when the port is closed, and otherwise it passes commandToSend(command, terminator) to setOutput. That fits the send box but not a saved command, whose bytes are already final. I am adding sendCommandBytes(bytes, name). When the port is closed it returns lineRefusal(LineAccess::Closed). Otherwise it sends textFromBytes(bytes), catches KavroError, and returns the error's description. An empty string means the bytes were handed to the port.

The name has to reach whoever records the sent bytes, which is probably the handler that calls HistoryStore::appendSent, and that now takes a name. I don't want to pass the name through setOutput, so I keep it in m_sendingName while the send runs. The sendingName() getter exposes it, and the member is cleared on both paths: after success and after a caught error. Nested or concurrent sends would break this, so I still need to confirm the output callback runs synchronously.

Tests should pin down three things: the refusal for a closed port, the name being visible during the send and empty afterwards, and the error text coming back on failure.